Three engine test fixtures (FetchFailureTest, SessionResultTest and UpdateTest) each keep their own identical copies of the helpers that serve a patch file and publish a 7-to-9 update. Give them a single shared definition so the copies cannot drift apart and new session tests get the helpers for free.

FetchFailureTest, SessionResultTest and UpdateTest all derive from enginetest::SessionTest and each declares the same two protected helpers. Publish serves the bytes under the given name and returns an ItemSpec carrying the name and the byte count as a uint32. PublishUpdate serves patchinfo.pfo with a 7 entry holding the items and an empty 9 entry, then sets the installed version to 7. These are verbatim duplicates, and a fix to one copy would silently miss the others. They depend only on Serve, PatchInfoBytes and SetInstalledVersion, which the base class already provides.

I'll declare both helpers in SessionTest's header next to SetInstalledVersion, with the existing comments, and define them in its source file. Then I'll drop the three copies. In UpdateTest, the "Serves a file" comment was sitting above Publish and would end up above ZipBytes, so that stray comment probably needs a look. Behaviour must stay identical, so no new test is needed. The existing fetch-failure, session-result and update tests should still compile and pass unchanged against the base-class versions.